Command 14 (zero a partition entry) currently refuses every live table entry and only accepts free ones, which do nothing. A dead member partition therefore cannot be cleared. Its table entry and its disk space stay tied up until the whole container is deleted. The command should remove a dead member's partition, return the space to its disk and leave the container running with that slot empty.

Today ZeroPartitionEntry answers kReplyInUse for any live entry on the reasoning that every live entry holds a container together. That is not true of a member the container has already lost. I'll put the rule in the model as ModelRemoveDeadPartition, next to ModelSetDead, and let the handler report its status. The function finds the owning container and position. It refuses a link to a member container (startSector 0), a member whose deadMask bit is clear, a dead container, a locked container, and a container whose member at that position is being rebuilt or that has a job running. Removal frees the entry, sets the member slot to 0, marks the configuration changed and notifies. A free entry still returns CT_OK with no change.

An empty slot ripples outward. SizeFromMembers must keep using the member count so the container's size does not shrink. ModelBringOnline and ModelForgetContainer must skip entry 0. Other readers of members probably need the same check. Tests should cover each refusal, that the space returns to the disk, that the container's size is unchanged, and that `changed` is set only when a live entry was removed.